Several test sources don't match the project's clang-format style. Some lines run past the column limit, and some trailing comments are misaligned, so a format check or an editor's format-on-save rewrites them. The tests should be made to conform with no change in behaviour, so that formatting runs stay clean.

In this weights test, the QSKIP call that reports an absent standard-atomic-weights-2021.tsv is a single line that runs past the column limit. The trailing "Li: 6.941 built in" comment is also not aligned with the "Tc has no standard weight" comment on the line below it. The other test files have the same kind of drift: long QCOMPARE and QVERIFY calls, stream-built newRow lines, and string constants that clang-format would rewrap. I'll apply exactly what clang-format produces: break the QSKIP argument onto its own line and pad the Li comment so both comments line up. That is better than hand-wrapping, because a hand-wrapped line would just be reformatted again.

A few hand-laid `_data` tables read better as columns. Those I'll fence with clang-format off/on instead of letting them be reflowed. Only whitespace, line breaks and the added clang-format off/on comments change. The literal strings, compared values and skip message stay byte-identical, so the existing tests should pass unchanged, and running clang-format afterwards should produce no further edits.